The atomic list save still takes and returns Qt strings, so the player lifecycle and the fault tests have to convert every path, contents buffer and error message to and from Qt types. The save should accept and report plain standard strings, so that Qt-free callers can use it directly.

Today saveFileAtomically is the exported function. It takes a QString path and QByteArray contents. If the path is a symlink it resolves the target, does the backup step, and then calls writeAtomically, which returns an optional QString describing the failure. The lifecycle is moving toward std::string paths, std::filesystem and fopen, so its calls to QString::fromStdString and toStdString are just noise, and the test main exists only to construct a QCoreApplication.

I'll keep the Qt-based logic as it is and rename it saveWithBackup, an internal helper in the anonymous namespace. Then I'll add a thin public saveFileAtomically that takes a std::string path and a std::string_view of contents and returns an optional std::string. I'm not rewriting the symlink and backup handling in std::filesystem, so none of the atomic-rename behaviour can regress. The QByteArray should be built from data() and size(), not from a C string, because the contents may hold CR/LF or NUL bytes. The header has to change to match, with no Qt includes. The existing tests should still pin down the link-preserving save, the full-disk failure and the never-mixed write once they are converted to std::string arguments.